When mesh objects are drawn, the decision about what to draw does not come from one place. Whether an object takes part in the glow pass, whether it is textured, which of its specular and normal maps are used, and whether it has a glow texture are each checked separately. These checks are made apart from the mesh reader's own readability check, so they can disagree with what that check found. The drawing code should use the mesh reader's single verdict for each object for every one of these decisions, so that the technique and textures always match what the reader accepted.

Today `MeshCompHandler::Draw` checks two things for each listed mesh. In the glow pass it first asks `content::Reads(*object, content::kGlowPart)`, and only then asks `content::Readable(*object, content::kMeshReader)`. Further down, `ChooseLitTechnique` makes its own calls to `content::Reads` on the object for the texture, specular-map and normal-map parts. `GlowTexture` does the same for the glow-texture part. So one draw of one object asks several separate questions about parts, and none of them is tied to the check that actually let the object through.

That is the gap. `Readable` is the mesh reader's verdict on the object. The per-part `Reads` calls are separate checks that are not scoped to that reader, so they probably do not share its view of which parts it read. When they disagree, the technique can be chosen, or a map bound, from a part the mesh reader did not read, or a part it did read can be ignored. The glow-pass filter also runs before the reader has looked at the object, so it rests on the same separate check.

The fix I want is for the reader's one check to report which parts it found read, and for every later decision to consult that report. I plan to call `content::Readable(*object, content::kMeshReader, &read)` with a `content::PartsRead read = 0`, and to answer each part question through a small helper, `MeshReads(read, part)`, which wraps `content::WasRead(content::kMeshReader, read, part)`. The helper keeps the reader named in one place, so the call sites only name the part. Putting the reader's id into each `Reads` call was an option the code suggests, but that would still run a check per part and could drift from the verdict that admitted the object. Passing one value through keeps a single source of truth. The `read` value then goes down through `SetLitVariables`, `ChooseLitTechnique` and `GlowTexture` as a new parameter, which is why their signatures change.

The readability check has to come before the glow filter, because the filter now needs `read`. The set of objects drawn in the glow pass should stay the same for objects whose part checks agree: before, an object had to pass both the glow check and `Readable`, and it still has to pass both. It is only the source of the glow answer that changes. If `Readable` fails, the loop skips the object, so `read` is never used for it. The existing behaviour that maps the reader does not read keep the views an earlier object set is unchanged. Only the test that decides "reads" now comes from `read`.

Other files have to supply the pieces this relies on. `content::Readable` needs the optional out-parameter, and `content::PartsRead` and `content::WasRead` need to exist with matching meaning. I still need to check that other callers of `Readable` compile unchanged, probably through a default argument, and whether other handlers should move off per-part `Reads` the same way.

A test should build objects whose mesh-reader check finds different sets of parts read. It should confirm that the technique chosen (no textures, textured, specular, normal, or both) follows those parts. It should confirm that the glow pass skips an object the reader finds without the glow part and draws one with it, and that `GlowTexture` returns null when the glow-texture part was not read. It should also pin down that an object failing `Readable` is drawn in neither pass.